The asset register benchmark breaks now that register saves lock the project through its master row. The bench database only sets client "BENCH" and project 1 in the session state, so that row never exists. The benchmark should run its saves to completion again.

The benchmark opens a BenchDatabase, checks bench::Ready, then sets CurrentClientCode to "BENCH", CurrentProjectId to 1 and BaseYear in ctx.state before it drives the asset register. Register saves now lock the project through its master row. Nothing in this setup writes that row for BENCH/1, so the lock has nothing to take and the saves probably fail or do nothing, and the timings stop meaning anything. The fix is to seed the master row before the state points at that project.

I could write the row with raw SQL here, but the support code's SampleProject probably already knows the master table layout. Calling its writeMasterRow with ctx.db, "BENCH", 1 and a readable name keeps this setup in step with the schema and with any tests that seed the same way. I'll add the support/SampleProject.h include and a short comment on why the row is needed. It's worth checking that the client code and project id match the state values exactly. I also need to confirm that writeMasterRow works on a fresh bench database and doesn't clash if Ready already created something.